Identifying a file deletes a md5tmp.txt that was already in the folder, even when the checksum tool never runs. That file may be the user's own, and losing it is not acceptable. A file of that name that the user had before must never be read as the checksum, never be changed and never be removed. When it is there, the checksum should go to a private file of the user's instead, as it already does when the folder is read-only. The identification should still succeed.

Today, when the folder is writable, identify treats an existing md5tmp.txt as stale output. It clears the file away before the checksum tool runs. The test AnOldOutputFileIsNeverReadAsTheChecksum pins that down: with no checksum tool installed, the outcome is Failed and md5tmp.txt no longer exists. Only in the read-only case does the old file survive. There the hash command already redirects to a quoted absolute path, a private file, and that file is removed afterwards. So the code already has a fallback for when md5tmp.txt cannot be used. It only takes that fallback when the folder cannot be written.

The simplest fix is to widen that condition. If md5tmp.txt already exists, I treat it exactly as I treat a read-only folder: I write to the private file and leave the existing one alone. I considered renaming the old file aside and putting it back afterwards, but a crash or a stop in between would lose it. Using the private path avoids touching the user's file at all. The code that chooses the output path probably needs to check whether the file exists, not only whether the folder is writable. It should still need a look for any cleanup step that deletes md5tmp.txt unconditionally.

The test should pin down several things in a writable folder. With no checksum tool, the outcome stays Failed and the user's bytes are untouched. With the real tools, the hash is right and hashCommand starts with md5sum.exe x.wad > "/. The private file is gone afterwards, and md5tmp.txt still reads exactly as it did. The read-only case, which needs root to mount, should still use the private path when no md5tmp.txt is present and leave only x.wad in the folder.